Writing a disc goes through an extra track-source layer between the file-system image and the drive. That layer needs its own cancel and failure bookkeeping. The recorder should read the image directly, so that a failed image stream still reports its own result code after the write, and a cancelled or failed burn still comes out correct.

Today CDiscFormatData::Write takes a TrackSource. After the drive goes idle it calls image.Cancel() when the write was cancelled or did not go well, then asks image.Failure() for the code that stopped production. TrackSource only adapts the image stream to libburn's "bytes delivered, 0, or −1" read. The drive layer can do that itself: its SourceLink clamps each request to what is left of the image, returns 0 at the end and −1 on failure, and keeps the failing code. The drive then reports that code as imageResult in DriveProgress. So Write can take an ImageStream and read progress.imageResult instead of querying the source. The explicit cancel goes away, because the image stops when it goes and the burn source's cancel is now a no-op.

The order of outcomes stays as it is: the cancel code first, then the image's code, then FailureOfWrite. When the drive wrote well but bytesRead falls short of image.Size(), the result is still ResultReadFault. The fake drive must record imageResult when a read fails. Tests should check that a failing image surfaces its own code, that cancel still wins over it, and that a short read without an image failure gives ResultReadFault.